The German messages "Datei … kann nicht geöffnet werden" and "Datei … kann nicht erstellt werden" are built separately in many places. DocxDocument's load and save each spell them out again. These messages should come from one shared place, so their wording and path formatting cannot drift apart across the code.

Today DocxDocument::load throws a FileError whose text it builds itself, with the path passed through QDir::toNativeSeparators. save does the same for its cannotWrite string, which it keeps as a plain QString instead of throwing. The same two sentences also appear in the low-level read and write helpers, the subject loader, the file copy code, the PDF joiner and the class import. If anyone rewords one of them, the others stay as they were.

My plan is to give FileError two named constructors, cannotOpen and cannotCreate, and route every call site through them. In load I throw FileError::cannotOpen(path) directly. save needs only the text, because it uses the string later, so I take FileError::cannotCreate(path).message(), the same way the PDF joiner does. The helpers openError and createError in the other file go away. A test should check that opening a missing path still gives the exact same German text with native separators, and that a failed save reports the "erstellt" wording.